The UI test driver and its script runner sit under the ui library as ui::testing, yet app-level tests and demo scripts rely on them as a general automation tool. They should live in their own automation home, and every test should keep compiling and passing against the new location.

This startup test includes "ui/testing/Driver.h" and creates a temporary ui::testing::Driver only to check that the home tab's guide shows its "guideNextButton". The same driver, along with ScriptRunner and ViewDump, is used throughout the app tests. Fixtures hold it as a member, tests call the static screenRect, and feedback demo scripts run through ScriptRunner. Keeping it under ui::testing ties it to the ui module even though it drives whole-app scenarios, so I am moving it to automation/ with the namespace automation.

The rename is mechanical. The include path becomes "automation/Driver.h", and ui::testing::Driver becomes automation::Driver in fixtures, static screenRect calls and using-declarations. ScriptRunner and ViewDump follow the same pattern. I am not leaving forwarding headers or a namespace alias, so any leftover reference fails to compile, which is how I find them. The build files that list these sources probably need updating too. There is no new behaviour to test. The existing suites passing unchanged is the check, including the guide-button assertion here and the feedback demo script.